When a grid cell edit is refused, nothing tells the user. The error is only stored where hardly anyone reads it. An over-long text is silently cut instead of refused. A failure that is not a dataset error escapes the model entirely. A refused edit also cancels a record that was already being edited, losing the user's other changes. Refused edits in the grid should be reported to the user and discarded. Any record already in edit or insertion should keep its other values. Failures when moving the cursor should be reported the same way.

Today `DataSetModel::setData` moves to the row, calls `edit()`, then `setValue`, and posts whenever the row is not the insertion row. On an `ErroDataSet` it stores the text in `m_erro` and cancels whenever the state is `Edicao`. That cancel fires even when the record was already in edit before this call, so one bad cell wipes the user's other pending values. The post also fires for such a record, committing it behind the user's back. Any other `std::exception`, for example one thrown from an `onChange` reaction, is not caught at all. `sincronizaCursor` has the same gap: it only stores the text of an `ErroDataSet`.

I'll record whether this call started the edit, checking `isEditing()` before `edit()`. Only in that case do I post on success or cancel on failure. I'll write the value through the dataset's typed-entry path, so text longer than the field is refused rather than truncated. I'll catch both `ErroDataSet` and `std::exception` to fill `m_erro`. I'll guard the cancel itself with a try, so a failing cancel cannot hide the original error, and then hand the message to the shared error reporter. The cursor sync needs the same broader catch, using `texto()` when the exception is a dataset error and `what()` otherwise.

A test should drive several refusals through `setData`: a bad number, a validation veto and an over-long name. Each should produce exactly one report, that report should equal `ultimoErro()`, and the dataset should be back in `Navegacao` with the old values. A valid value should then still be accepted. The existing test, which relied on the name being truncated, has to pass a value that fits instead.